When a command is stopped partway, for example by a cancelled dialog or a failure, the data set and logbook keep whatever it had already changed. They should go back to exactly what they held before the command started. The caller also needs a reliable way to tell whether an Open actually loaded a data set.

Today UndoLog::before() keeps a copy of the data and logbook. UndoLog::after() then either makes that copy the state Undo returns to or drops it. Nothing can put the copy back, so a stopped command leaves half-done changes behind. I could push the copy as an undo level and call undo at once. That would add and remove a level and move m_version for nothing. Moving the pending copy straight back into data and logbook, then clearing m_pending and m_has_pending, is direct and leaves the undo stack and versions alone. If before() was never called, the restore does nothing, so a caller can restore without checking.

To tell a successful Open, versions are unclear, because m_next probably advances for other states too. A plain counter that opened() increments is unambiguous: the caller compares it before and after the command. I still need to check whether opened() clears m_has_pending, since a restore after an Open must not undo the fresh load. Tests should pin down three things: restore brings back the exact data and logbook and keeps levels() unchanged; it is a no-op without before(); and the count rises by one per opened().